When I pick a moment in the mission history view and press Return, the status line claims the frames were loaded into the main window even when they weren't, for example while it is busy reading a file. The status line should report the real outcome and give the reason when loading fails.

Right now MissionView::goTo builds the frames around the moment and writes "Loaded N frames around … into the main window" to the status line. Only after that does it call loadFrames, and it ignores the result. The callback returns void, so the view has no way to learn that Form1::loadFrames bailed out. Form1 does bail out: it returns false when a load is already in progress, when there are no frames, or when decoding fails. I'll change the callback so it returns a QString, empty on success and otherwise the reason for the refusal. A bool would report failure but not the cause, and the user needs the cause. goTo will call the callback first. On a refusal it shows "Could not load the frames around <moment>: <reason>" and returns. If no callback is set, the reason reads "no main window". Only on success does it show the loaded message.

Form1::loadFrames also needs changes. Each early exit should return its reason. A decode error should restore the previous InputFileName before returning the error text. The wiring in openMissionView has to forward the return value. The test fixture's lambda must return an empty QString. A test should plug in a refusing callback, press Return in goToBox, and check that the status line carries the exact refusal text.